The page-format header and its implementation don't follow the project's formatting rules. They have one-line function bodies, a comment that runs past the column limit, and trailing comments aligned with extra spaces. Bring them into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declaring TPageFormat, PageFormatCount, PageFormatAt and IsPortrait is written in a hand-tuned style. The millimetre comments on ShortSide and LongSide are padded with two and three spaces. The doc comment on PageFormatAt is one long line. IsPortrait keeps its body on the same line as its signature. The formatter configuration probably wants bodies on their own lines, a line-length cap, and a single space before trailing comments. So running it rewrites these spots, and every unrelated edit picks up noise.

I'll just apply the formatter's output rather than tweak the config to accept the current style, since the rest of the code base presumably already follows it. The matching source file needs the same treatment: PageFormatCount's one-line body gets split there too. Nothing semantic moves. IsPortrait still returns widthMm < heightMm, and the count is still kFormats.size() + 1. No new test is needed. The existing tests and a clean format check are the proof.